When a unit's job is split across its own file and drop-ins, the programs it holds are grouped per file by copying the job's lines once for every drop-in. This is wasteful when there are many lines or many drop-ins. It should take one pass and move the lines instead of copying them, with the same order: the unit's own file first, then each drop-in as read.

Separately, if a drop-in disappears between being read and being listed, the finding is dropped silently. It should still be reported, under the unit itself.

Today jobProgramsByFile asks the command for its dropIns() and then calls heldBy() for the own file and again for each drop-in. Each heldBy call walks every line in `also` and copies the matching ones into a fresh JobCommand. The command is read once but filtered once per file, so the total work is files times lines, and each matching line is copied. There is also a separate branch for a job with no drop-ins. I want to replace dropIns() and heldBy() with a single rvalue-qualified byFile() that buckets the lines by their dropIn in one pass, moving them. The own file's part comes first even when a drop-in holds the command, and it is dropped when it holds neither the command nor any line. The no-drop-in case then falls out naturally as a single part. That is why `command` can no longer be const: it gets consumed with std::move(*command). Each part maps to a URL from its dropIn, or to the unit's url when it has none. Cancellation is still checked for each part.

The second problem is in SecurityScanner::passes. For a finding whose file is a drop-in, it re-reads that file with FileWalker::values and uses `continue` when the read fails. So a drop-in deleted after the job was read makes the finding vanish, even though the unit itself is still affected. I'd rather fall back to the unit. I keep the unit's own fileValues, set `file` back to url, and skip the drop-in's screening and domain. The whyDropIn prefix on the reason stays, so the text still names the drop-in origin. The dedup insert into dropInsListed still happens first, so a vanished drop-in is still listed once.

Tests should pin down a few cases. The order of parts should be own file first, then drop-ins in read order, and this should hold when a drop-in holds the command. An own file with no lines should produce no part. A drop-in removed between scan stages should still yield a finding on the unit.